The Kendall's W effect size for block ranks and the rank epsilon-squared effect size for Kruskal–Wallis each keep their own copy of the percentile bootstrap: sorting the resampled estimates, taking R type-7 quantiles at the confidence level, and building the same "EffectSize" table with Estimate, Lower, Upper, ConfidenceLevel, Method and Resamples. Those copies have already drifted in small ways, and any further measure would add another one. The output these two tests produce should stay exactly the same, but the interval and table should come from one shared place, so that every test reports bootstrap effect sizes identically.

Right now BlockRanks::KendallsWEffectSize computes W and, when fBlocks is above zero and no greater than kBootstrapLimit, draws weighted cases into a local vector ws. It then sorts ws and calls a file-local Quantile at (1 − level)/2 and (1 + level)/2 to set lower and upper. Those bounds start out as NAN, so outside the bootstrap branch they stay NAN. Finally it assembles the EffectSize/KendallsW table by hand. KruskalWallisTest::EffectSize does the same thing with its own Quantile. That copy is written a little differently, interpolating with h minus the cast of low rather than h minus floor(h), which comes to the same value for nonnegative h. It also hand-writes a RankEpsilonSquared table with the same six attributes.

My plan is to add a static TestWriting::BootstrapEffectSize that takes the measure name, the estimate, the resampled vector by value, the level and the resample count. It does the sort, the two quantiles and the table. I keep one Quantile in TestWriting's anonymous namespace. I considered keeping a shared Quantile and repeating only the table assembly, but the sort, the bounds and the attributes always go together, so passing the raw resamples keeps each caller focused on its own statistic. Taking the vector by value lets callers std::move it in and the helper sort it in place without a copy.

The one edge case is the skipped bootstrap. Previously the lower and upper defaults handled it. Now ws is declared outside the if block, so when the branch is skipped it reaches the helper empty, and the helper has to guard on emptiness and leave both bounds at NAN. That guard is also the only thing that stops Quantile from indexing into an empty vector. Resamples is still written as the requested count even when no resampling happened, as before. In both callers the result vector moves out of the if block's scope, and sums and counts stay local. Kruskal–Wallis no longer needs its namespace body. The header needs a declaration, and the TestWriting source needs algorithm and cmath.

Tests should pin down that both tests still emit identical EffectSize tables for a fixed seed: the same attribute order, the same bounds, and the Method "Percentile". They should also cover a case over kBootstrapLimit where Lower and Upper are NaN while Estimate is still reported.